ZBaseBitmap keeps its cached texture as a ZOpenGLTexture pointer. The core bitmap type therefore names the OpenGL backend, even though it only needs to own and delete the texture. ReleaseTexture already casts to the generic owned-texture base just to delete it. I want the bitmap to hold a backend-neutral owned texture, so bitmap code and its tests no longer depend on the OpenGL drawer. OpenGL callers, including the benchmarks that bind texture names, must keep building and working.

Right now the bitmap header forward-declares ZOpenGLTexture and stores `ZOpenGLTexture* Texture`. ReleaseTexture deletes it through a static_cast to ZOwnedTexture. The bitmap test's Counted helper derives from ZOpenGLTexture just to count destructions. I am changing the field's type to ZOwnedTexture*. Deletion then goes straight through the base, and since Counted overrides a virtual destructor, ZOwnedTexture probably already has one. The forward declaration becomes ZOwnedTexture, and Counted derives from it.

The catch is that every reader expecting OpenGL fields now has to downcast. The OpenGL drawer does this where CreateDescriptor fetches the cached texture and where ReleaseGlobals tears it down. In this benchmark file the direct-GL paths read `Texture->Name` and `Extents`, so they need a static_cast to ZOpenGLTexture* for the bitmap blits, the glyph quads and the 512 texImage bind. A static_cast is fine because only the OpenGL drawer creates these textures. A dynamic_cast would add a runtime check to a hot benchmark loop for no gain. I could have kept a typed accessor on the bitmap, but that would put the backend dependency right back.

The benchmarks dereference Texture without a null check. They probably rely on the scene having been drawn once so the textures exist, and the casts do not change that. I should still grep for any other `->Texture->` uses that would stop compiling. The bitmap test should confirm that replacing storage or destroying the bitmap runs the owned texture's destructor exactly once through the base pointer.